The meaning of each display-effect code (which effects page sideways, scroll as one strip, or count as moving) is hand-written in several headers. The copies use different names and some disagree. The code needs one shared description of effect codes so the picture layout, text paging and packing agree.

Today the picture layout header defines its own IsSideBySide (effects 15 and 16) and IsStrip (19 and 20). MakePlan and DrawPages use them to choose between laying pages side by side, playing the rows as one strip, or stacking the pages. The text paging header repeats the same checks under the names IsSidewaysPaged and IsSidewaysScroll. The effect header keeps the code range, the frame-effect threshold and the default. The pack format treats 13 to 20 as moving. The pages of a picture must match what the controller expects, so drift between these copies would show up as pages that do not line up.

I'll remove the local helpers in this header and include the shared effect-codes header. I'll switch MakePlan and DrawPages to IsSidewaysPagedEffect and IsSidewaysScrollEffect, and keep a comment explaining what the three layouts mean. A test should pin down that codes 15 and 16 still give content w × Pages() wide and h high, that 19 and 20 still give the strip width rounded up to a multiple of 8, and that every other code, 17 and 18 included, still stacks.